A download writes only the flash after start-up or choosing a chip, even when the chip's stored programming target is EEPROM or both. The right memories are only picked up once the option dialog has been opened, and cancelling that dialog does not help. The download should always write the memories the option dialog shows as the stored target, from start-up and from chip selection on. The qx63f0526 option bytes should also carry that target, so the download switches, the dialog and the written byte agree.

Today the stored target becomes download flags only inside the frame dialog. `TargetList::show` turns the slot string into a list item. Under the FirstCharacter rule, a leading '2' gives item 1, a leading '3' gives item 2, and anything else, including an empty string, gives 0. Under the other rule the whole string must be "2" or "3". It then sets `flash_flag = item != 1` and `eeprom_flag = item != 0`, and `encode` repeats those two lines. `TargetBoxes::show` ticks a box when the `info_message` entry equals "1". Until the dialog runs, the flags keep whatever start-up left, which going by the reported symptom is flash only.

The fix is not to copy the mapping into start-up and chip selection. I will move the string-to-item rule, the item-to-flags rule and the box test into a shared options module that the dialog, `startupBody`, `SelOk` and the codecs all use. That way the places cannot drift apart. The dialog keeps its behaviour and just calls the shared helpers. Start-up and `SelOk` gain a call that sets the download switches from the chosen chip's stored target. Where that call goes in `SelOk` needs care. The qx63f0526 codec gains a hook that writes the item plus one into bits 1–0 of the target byte, chosen from `freq_message` by its first character, leaving the byte's other bits alone. I still need to check that this hook's place among the codec's steps does not let a later step overwrite those bits.

Tests should pin the mapping under both rules. The cases are "2", "3", an empty string, a longer string such as "21" (item 1 only under FirstCharacter), and a non-digit. Each item's flags need checking: 0 gives flash only, 1 gives EEPROM only, 2 gives both. The box test accepts exactly "1". Start-up and chip selection should set the flags without the dialog opening. The qx63f0526 byte should get values 1–3 in bits 1–0 with its upper bits preserved.